Starting a helper program from the build's binary folder in the tests takes two steps today: the tests first start the executable, then wrap the raw handle in a holder themselves. Each call site repeats this, and a raw handle can leak if something fails in between. Tests should be able to name the program and its arguments once and get back an owned process. Where a fake dialog needs a bare handle, the test should be able to give up ownership explicitly. The shell-open record's file content should be read directly, without a separate presence check.

Every test that runs the child helper calls startFromBin with a file name and an argument string, and then passes the returned handle to ChildProcess, or in one case to vaultpick::UniqueHandle so that dialogs.willStart can take it. The end-to-end test does the same with vaultpick.exe. This is two layers of wrapping at each site. It also means a raw handle exists briefly without an owner. If ChildProcess accepts the program name and arguments itself, the start and the ownership happen together, and call sites read as ChildProcess(L"vaultpick_test_child.exe", L"30000").

The willStart case is the awkward one. The fake dialogs want a handle they own and will wait on, not a ChildProcess. So ChildProcess needs a release() that gives up its process handle, probably as a UniqueHandle or something that converts to it, and stops tracking it, so its destructor neither closes nor kills it. I'll check what that destructor does today, whether it terminates the child or only closes the handle, because a released object must do neither. The bool test used in ASSERT_TRUE(running && killed) and the handle() and id() accessors have to keep working on the new constructor. startFromBin may become internal or unused; I'll look for other callers before touching it.

In the same test, opened.content is checked for presence before it is compared. The expectation I want is that the shell-open record always carries the copied file's bytes. That probably means the recorder in the fake dialogs changes its content member from an optional to a plain container, filled when the open is recorded. The test then compares the text "not the tool" directly. The tests should still show that the application runs for a moment, that the copy keeps the name HLExtract.exe, and that closing the window leaves a 30000 ms child running.